Turning the mouse wheel over a skinned slider's thumb should work exactly as it does over a stock trackbar. Each notch should step the position, send the same scroll notices in the same order, and the drawn thumb window should move to the new position. Today a wheel event over the skinned thumb may not step the slider, may not match the stock behaviour, or may leave the thumb drawn in the wrong place.

The skinned slider, CNewSliderCtrl, puts its own thumb window on top of the trackbar. A wheel event over that thumb probably goes to the thumb window and never reaches the trackbar's wheel handling. Even if the event is passed on, the thumb window may not move again after the position changes. The trackbar's wheel handling is being settled separately. Each notch acts as an Up or Down press and release: one line step with its notice, then the end notice. Fractions of a notch add up, and a turn the other way drops the leftover. What I want is for the skinned slider to reuse that path instead of stepping by its own logic, so its notices cannot drift from the stock ones. The thumb window's hit then needs to reach the parent trackbar's wheel handling, and the thumb needs to be moved afterwards to CalcThumbRect. Which code has to change for that still needs a look.

For the test I compare a stock slider and a skinned one, both vertical and starting at 10. I turn the wheel back two notches, aiming at the thumb's screen point on the skinned one. I expect position 12 on both and four logged notices (line, end, line, end) in identical logs. For the skinned one, the thumb's rect in the parent should equal CalcThumbRect and sit lower than before. Sending the two notches one at a time also checks that each separate notch steps.